In the main window's File menu, the mail-client entry still says "Configurer Outlook Express" and is permanently greyed out. Users therefore cannot point their mail client at the proxy from inside the program. The entry should read "Configurer Thunderbird" and open the accounts dialog. That dialog should list the user's Thunderbird accounts and use the port the proxy actually listens on.

Separately, when the version server reports a newer release, the desktop user never sees it. The window should ask whether to visit the site for the new version, and open the site on "yes".

Today creerMenus builds the MnuConfigOE action under an Outlook Express label and disables it right away. The comment beside it says the mail-client and language dialogs come with their own pages. The accounts dialog, the Thunderbird integration and the rules object that drives the dialog now exist, so only the language half of that comment is still an excuse. The language action stays disabled and hidden. I relabel the mail-client entry "Configurer Thunderbird" but keep the MnuConfigOE object name, so resource lookups still find it. I connect its triggered signal to a new ConfigurerClientCourrier slot.

ConfigurerClientCourrier builds a TThunderbird on QDir::homePath() and gives it a listening port. The port choice is the subtle part. If the proxy server is listening, I use its PortLocal(), because that is where mail must go right now. Otherwise I fall back to pop3::resoudrePort on the configured PortEcoute. Reading only the configuration would be wrong when the two differ. The slot then builds TConfigComptesCourrier from the Thunderbird object, the configured FormatParametre and the resolved PortMail, and runs TFormConfigOE modally.

For the version check, the engine now owns a VerificationVersion. It emits TEvenementsMoteur::NouvelleVersion only when NouvelleVersionEcoute() says someone is connected; otherwise it writes the news to the trace. The window therefore has to connect that signal in brancherMoteur, next to Avertissement and Bip, or the GUI user only ever gets a trace line. The slot NouvelleVersion ignores the version string it is handed. It builds the text from the princ112 and princ113 resources, joined by a blank line, and asks through TBoiteMessage::Afficher in yes/no form. I parent the box to the window only when it is visible, as the warning handler does, so a window minimised to the tray still shows the question. On rpOui it calls aide::OuvrirURL with LienSite("version"), the same link the headless trace gives.

For edge cases, a home directory with no Thunderbird profile must still open the dialog, probably with an empty list; the integration class should handle that, but I want to confirm it. The slot runs on the GUI thread from a queued signal, so a modal box there is fine. The new includes are the Thunderbird integration, analyse_pop3 for resoudrePort, serveur_proxy for Ecoute and PortLocal, the dialog header and QDir.

The screenshot test should copy the fixture profiles, profiles.ini plus the two prefs.js files, into a temporary home. It should build the dialog with port 110 and select row 2, so the layout with accounts from more than one profile is captured. A test should also pin down the port choice: the live PortLocal while listening, the configured port when not. It should also check that with the window connected, no headless trace line appears.